On Windows, the test helper that launches the binary has two separate copies of the process-launching code: one for a run whose combined output is captured, and one for a background run whose output is thrown away. Each builds its own command line, startup info and handle setup. They can drift apart, and any fix to how processes are launched has to be made twice. Both should share one launch path. A captured run should still return the exit status and the output with CRLF turned into LF, and a background run should still discard its output.

Today `run` on Windows does everything itself. It builds the wide command line with `command_line`, makes an inheritable anonymous pipe, marks the read end non-inheritable, and fills a `STARTUPINFOW` with stdin inherited and stdout and stderr pointed at the write end. Then it calls `CreateProcessW`, drains the pipe, waits, reads the exit code and closes both process handles. `start` repeats most of that. It opens `NUL` as an inheritable handle, fills its own `STARTUPINFOW` the same way, launches, keeps only the process handle, and leaves waiting to `wait`. The only real difference is where the output goes.

So I'll pull the shared part into one function that takes the args and an output handle and returns a `Process`. It fills the startup info with stdin inherited and both output streams set to that handle, launches, closes the thread handle and keeps the process handle. `start` becomes a thin wrapper. It opens `NUL`, hands it over and closes its own copy afterwards, as it already does. `run` becomes the other wrapper. It creates the pipe, hands over the write end, and then uses `started` and `wait` for the check, the wait and the exit code. I could make `run` a variant of `start` with a flag for capturing, but passing the handle is simpler. It keeps the pipe and `NUL` handling with the caller that owns those handles, and it leaves room for other targets later.

Order matters because these are inline functions in a header. `run` now calls the shared launcher, `started` and `wait`, so it has to be defined after `wait` rather than before the `Process` struct. I'll move it below `wait` and put the launcher above `start`.

The handle details need care. The parent must close its copy of the write end right after the launch, whether or not it succeeded. Otherwise `ReadFile` never sees end-of-file and the drain loop hangs. The read end must stay non-inheritable, or the child holds it open too. The shared launcher must still ask `CreateProcessW` to inherit handles, since both the pipe end and the `NUL` handle depend on it. I need to confirm the call keeps that flag once it lives in one place. Handle cleanup changes shape but not in effect. The launcher closes the thread handle, and `wait` closes the process handle after reading the code, which covers what `run` used to close by hand. If the launch fails, `started` reports it, `run` skips the read, and the status stays at -1 as before. A non-empty prelude still returns -1 before anything is created.

The CRLF-to-LF normalisation stays exactly as it is and runs after the wait. A lone `\r` that is not followed by `\n`, or a `\r` at the very end, is still kept. Draining fully before waiting also still avoids a deadlock when the child writes more than the pipe buffer holds.

Tests should pin down the behaviour callers depend on. A captured run returns the child's exit status and its stdout and stderr together, with CRLF turned into LF. A run with a large amount of output completes rather than hanging. A background run discards its output and reports its status through `wait`. A binary that cannot be launched gives -1 from `run`. A non-empty prelude gives -1 on Windows. The nearby rename retry for targets briefly held open suggests that concurrent runs matter, so running a few captured and background runs side by side is worth covering as well.